The render command gives an unhelpful "Invalid file format" with no path when it rejects a file. Render output is also confusing when a .cdg or .bin holds no whole pack of graphics. Refusals should name the file and say plainly when there is nothing to render.

Today RunRender checks the input and throws a bare "Invalid file format" when the track is neither a karaoke nor an audio file. That gives no clue which file was at fault, and the other tools are moving to a message that carries the path. So I'll throw engine::InvalidFormatMessage(request.track) here too, keeping the text consistent with the player and the other gstool verbs.

In DecodeTrack the streaming path opens a PackReader and takes count as the smaller of last and PackCount(). When PackCount() is zero the loop decodes nothing and the render quietly produces empty output. For rendering that is pointless, so I'll refuse right after opening with "<track>: no graphics to render (not one whole pack)". This is deliberately unlike the player, where a short .cdg opens as an empty track. The check must run before count is used. Tests should cover an undersized .cdg and .bin file, which must be refused with that message, and an unknown extension, whose refusal must carry the path.